The same check, "does any folder above this node carry one of these state bits", is written twice: once in the tree-printing code that counts lost files and once in the file filter that decides lost and carved matches. Keep one shared version so the two cannot drift apart and report different lost-file results.

Right now the tree printer has a file-local UnderLostFolder that walks GetParent() from the node upward and returns true as soon as an ancestor's properties have kStateLost or kStateGroup set. The filter has UnderFolderWithState, which has the same loop but takes the bits as a parameter. It uses that for the lost check and for kStateCarvedFolder. The parameterised form already covers both callers, so I'm moving it into the shared node utilities next to PruneEmptyFiles and VisitPreOrder, declaring it in the header, and having both places call it. I'm not keeping a lost-specific wrapper, because the bit mask at each call site reads clearly enough.

The behaviour must stay exactly the same. The walk starts at the parent, not the node, so a lost folder does not count itself. Ancestors with null properties are skipped. Any matching bit is enough. A test should build a small tree with a lost folder, a group folder and a carved folder. It should check that PrintTree's lostFiles count and FileFilter::Matches agree with the old results for nested files, and that the flagged folders themselves do not match.